The terminal editions no longer print the platform's notices, such as a sensor that may not be opened or a record of met sensors that is ignored, unreadable or not written. They should appear again as framed diagnostic lines, like every other line, so users can see why a sensor is unreachable.

The platform layer now appears to raise notices through a handler instead of writing its own lines; the diagnostic log is what words each notice into the framed line. The GTK front starts such a log with a hook, because it shows the permission line in its window. The terminal front's term_take_arguments starts no log, so notices met in a terminal run would probably reach no one. I also need to point the include for term_view.h at front/term, and include platform/system.h and sensor/diag_log.h.

I start a DiagnosticLog with no hook and no context. The terminal needs nothing beyond the written line, since standard output or error is read there. The log is static because the platform probably keeps its pointer after this function returns. I start it before ProgramTakeArguments, so a notice met while the arguments are taken, or at any later point, is still written. Notices can come from the worker thread too, but with no hook there is no shared state to guard here. A terminal test with the simulator should drive sim_notice through the terminal front and expect exactly one framed line, for example the OpenHidDevice frame with the "No permission to open" message.